Grid column widths are still handled in twips, a legacy unit that the Qt grid has to convert to pixels, so callers and tests keep converting back and forth. Widths should be set and read in plain pixels everywhere, so the numbers mean what appears on screen.

Column sizing currently works in twips. AnchosColumnasTwips fills the client list. FormatearInfracciones sets fixed widths such as 1200 and 1510 and compares the status column against a twips floor. Its test has to pass colWidth through GridView::twipsAPixeles before comparing it with font metrics. I am moving the whole model to pixels. The helpers lose their Twips suffix and return pixels. The fixed widths become their pixel equivalents at 15 twips per pixel: 80, 101 and 53. The conversion call in the infractions test goes away.

This main-window test checks that columns 1 through 12 are wider than the bare margin, and that the others are not, regardless of how long the text in hidden columns is. It states that as colWidth greater than 350, a twips figure. In pixels the same bound is 23, and the comparison stays strict. Column 0 and columns from 13 up must still fail it, and their hidden state is checked separately.